When the target keyword pane is narrow, its column titles get clipped at both ends. The header draws a too-long title centred, so "In metadata" and the others lose letters from the front as well as the back. Also, only the keyword and "In metadata" columns give up width, so the popularity, difficulty and rank columns keep their full title width even when their gauges and badges would fit in less. Titles should shorten from the right with "…" and show the full title as a tooltip. Every column should give way fairly, but never so far that a gauge or badge is cut.

Today `columnMinimums` gives each column one number. For the titled columns it is the larger of the title's header size (with a sort arrow, except for coverage) and the widest gauge or badge the column can show. `fitWidths` uses only that number. When the room is short, it keeps every column except keyword and coverage at its minimum, and splits what is left between those two in proportion, down to `elidedMinimum` each. So popularity, difficulty and rank never shrink below the width of their titles. At the "very short" room of 330, the columns add up to more than the viewport. Any title wider than its section is left to the header, which draws it centred and cut off at both ends.

The cause is that one number is doing two jobs: the width at which a column shows everything whole, and the width below which its content would actually break. I want to split these. `m_minimums` becomes the whole width: title, content and the old per-column minimum. `m_floors` holds the real limit. For the tick column that is its fixed minimum. For keyword and "In metadata" it is `elidedMinimum`, since their text cells already elide. For the others it is the widest popularity gauge, difficulty gauge or rank badge. One `measureColumns` fills both arrays, so I don't measure anything twice.

With floors in hand, `fitWidths` can treat all columns the same way when the room is short. Each column's slack is its minimum minus its floor. Every column gives up the same fraction of its slack, namely the deficit divided by the total slack, capped at 1. I round each cut up with `std::ceil` so the sum never exceeds the room unless the floors do. If the total slack is zero, nothing moves. If the room is below the floors, every column sits at its floor and the table is allowed to overflow, because a cut badge would be worse. I considered keeping the old rule and just adding gauges to the elastic set, but proportional slack is simpler and never special-cases a column. The branch for when there is room stays as it is.

Titles that no longer fit have to be elided by me. I add `elideTitle`, which builds a `QStyleOptionHeader` for the section's current size, with the sort arrow where the column sorts. It asks the style for the `SE_HeaderLabel` rect, elides from the right into that width, and hands the result to the model through `setShownTitle`. An empty string means the title is whole. I call it from the `sectionResized` handler whenever the size isn't being snapped back to `m_lowest`, so user drags re-elide as well. I also set the header's elide mode to right, in case any title still reaches the header unelided.

This needs work in the model, and I still have to check it there. It needs a static `TargetTableModel::title(column)` for the full text, because `headerData` will now return the shown text and measuring that would feed back. It needs a place for the shown titles, and a tooltip role that returns the full title. The tick column has no text title, so I skip measuring it, and it takes no sort arrow. The header's declaration changes to the three-argument `fitWidths`, `measureColumns` and `m_floors`.

In tests, I'll rewrite the `fitWidths` data with explicit floors. At 552 all columns stay at their minimums. At 452 the deficit of 100 against a slack of 199 should give 22, 93, 79, 69, 107 and 78. At 330 every column should sit at its floor. In the narrow-pane test, each drawn title must be either whole or a prefix followed by "…", and its tooltip must be the full title. When the pane is not whole, the last title should end with "…".